Nothing today checks that a real multi-player round of the Brindlemoor course can be played through from start to finish. The existing round tests cover single features, such as the hole-select dialog, but none play whole holes with two players and look at the scores that result. I want a regression test in which two players play the front nine using known good shots. Every hole should be scored at or under par, and the round should reach the score card just before hole 10, so that changes to physics, turn order or phase handling cannot quietly break a normal round.

The round tests drive the game headlessly through a Script: a start-up command such as "round Ann|Bob", then waits, mouse moves, clicks and strokes. HeadlessOnTrace lets a test watch phase changes, and gRound holds per-player strokes and currentHole. What is missing is an end-to-end check. I want the game to play nine holes in a row, alternating two players, and I want the outcome checked against HolePar. The shot for each hole should be fixed, and I take each pad point and aim point from the "par" report of `quillmere-sim check` for that hole. Nine pairs of points in a small table keep this readable.

The course data has to be loaded, so the test first sets the working directory to QUILL_BRINDLEMOOR_DIR and asserts that this succeeds. That define probably has to be provided by the build configuration, which still needs a look. Each turn waits 1200 ms because the player's name is shown before the turn. After the wait it moves to the pad, clicks with a 100 ms hold, strokes toward the aim point and calls Continue. I do not give the two players different lines, because both start from the same pad, and the same line should give the same result each time.

For the assertions, every stroke count must be at least 1, so a hole that was skipped or never scored fails. It must also be at most HolePar(hole). The failure messages name the hole and the player. A trace hook records gRound.currentHole the first time the phase becomes kPhaseScoreCard. Checking that this value is 10 confirms that the card comes after the front nine and not earlier or later. It also stops a card that appears too early from going unnoticed.